When an Irrlicht-based engine and a Vantro (VRN) engine are alive in the same process, each with its own window, they interfere with each other's GL state. The Irrlicht engine's device sets its GL context current only when it starts, so after the other engine makes its own context current, Irrlicht's textures, buffers, draws, viewport changes and final cleanup land on the wrong context. Both kinds of engine should coexist and be created and deleted in any order. Each should keep drawing its own scene in its own window, including right after the other one has gone.

Right now CIrrlichtEngine assumes its driver's context is always current. OpenDevice takes the video driver from the device and then does nothing more about contexts. RequireStarted only checks device_. IsRunning calls device_->run(), which can reset the viewport on a resize. DeleteEverything deletes fonts, cameras, lights and meshes and then drops the device. All of these talk to GL on whatever context happens to be current, and with a Vantro engine next to it that is often the Vantro one. The helper that loads textures also calls driver->getTexture directly, so it has the same problem.

I'll add a small helper for Irrlicht contexts. It remembers the context the driver owns when OpenDevice runs, makes it current on demand, and forgets it before the device drops. I'll call it at each entry point that touches GL: RequireStarted (which guards the creation and drawing calls), IsRunning before run(), the start of DeleteEverything, and the texture loader. Calling it from RequireStarted covers most methods at once. I use a driver-keyed registry rather than a member because the texture loader only has the driver pointer. Switching has to be cheap when the context is already current, since RequireStarted runs often. DeleteEverything must also work when device_ is null, so the helper probably needs to accept a null driver.

On the Vantro side, GLDevice::MakeCurrent trusts SDL's belief about which context is current. Once Irrlicht switches behind SDL's back, that belief is stale. So GLDevice checks the real current context and makes SDL forget before switching, and Invalidate makes the device current first. The test runs all four orders of mixed creation and deletion. For each, it checks that both windows show their own cube and that the survivor still draws its cube after the other engine is deleted.